Finding a card by its number or barcode code only works while judging a claim, and only against a running game, where it also insists the card be in play. Other places need the same lookup against any list, with the same error messages: naming a prize plan from its journal name, and reading journal words and numbers. Each of these today duplicates its own copy or is hidden away. The aim is one shared way to do each, with no change in what is accepted or reported.

Today the claim code has a private ClaimedCard and FindClaimedCard that take a whole Game. They resolve a typed hex code or series code through game.card_of_code, resolve a plain number as a 1-based index into game.cards, and then reject cards that are not in play. The journal reader loops over PrizePlans() itself to match a plan name, and keeps Words and WholeNumber private. NewGame builds card_of_code inline. Code that needs a card looked up in a bare list, with no Game and no play mask, cannot reuse any of this. So I want to split the lookup into FindListCard(cards, card_of_code, typed), which returns a FoundCard. FindClaimedCard then just wraps it and keeps the in-play check. I also want CardsByCodeOf so any list can get its code map, and PlanNamed returning a pointer, or nullptr when no plan has that name.

I am not passing Game here, because the point is to work without one. That leaves the card type to find. I take it from cards.front(), and fall back to kAnywhere99 when the list is empty. With an empty list, a code cannot match anyway and any number is out of range, but the wording of the error for garbled input depends on that fallback. Tests should pin a few things. A number of 0 is rejected, and so is one past cards.size(). A code of the wrong card type is reported as not in the list. Claims on cards that are not in play are still refused. Journal header line 4 is still accepted exactly when the name matches a plan.